In the Process If dialog, a condition on a text column cannot use a level's text such as "M1". The value box drops letters, so users have to know the hidden numeric codes. Users should be able to type either the level's text or its code.

Right now RelationChanged picks the value box's key filter from the relation alone. "in" and "Not in" get ListKeyFilter, and everything else gets RealKeyFilter, so letters never reach the box, whatever kind of column is chosen. The applying side is being taught to map level texts to codes, both for single values and for comma lists. So the dialog has to let letters through whenever column_[i] refers to a text column. I check the column is between 1 and list.MaxCol() and that StringVar is set, and then clear the filter. Numeric columns keep their old filters.

The filter now depends on the column as well as the relation, so SetColumn must call RelationChanged(i) whenever the column changes. Otherwise a box keeps a stale filter, for example after switching from a text column back to a numeric one. A test should check that letters are kept on a text column for "=" and "in", and that typing "M1" on a numeric column leaves "1".